The burning wall torch sprite is drawn from two separate, identical copies of its pixel map and colours: one for the torch wall tile and one for the menu's gate torch. These should come from one shared definition, so that any change to the torch shows up in both places.

Right now TorchWall builds a Legend with iron, wood and three unshaded flame colours. It paints the 8 by 11 torch grid with PaintSprite, then casts its shadow and stamps it at 6,3 on a brick tile. The menu's Torch helper builds the same Legend and grid character for character, then enlarges it by the zoom. The duplication exists only because nobody pulled the sprite out. I'll move it into a sprite-producing function in the shared sprite helpers next to Stamp, and declare it in the header with a note on where it is used. Both callers keep their own glow, shadow and placement, because those differ.

A parameterised helper that also does the glow and stamping would be the wrong cut. The wall uses a fixed offset and no zoom, while the menu enlarges the sprite and uses a different glow radius and colour. Only the bitmap is actually shared. A regression test should check that the torch wall tile and the menu image render pixel-identical to before.